The same monotonic nanosecond-timestamp helper is copy-pasted under different names (steady_ns, stamp_ns, now_ns, performance_counter) across the llama response code, session, vision, generation, event loop, loopback transport and benchmarks. Timestamps should come from one shared source, so the clock choice is made in one place and every component's timings are read the same way.

In this file, an anonymous-namespace steady_ns() wraps std::chrono::steady_clock::now() cast to nanoseconds. Response::relay stores it into first_output_ on Session::Event::started. Response::poll later exchanges that stamp for zero and, when it is nonzero, turns the difference into first_output_ms. Other files keep near-identical local copies under other names. The fix is one shared helper in the platform layer, reached as platform::steady_ns() through a platform/steady_clock.h header. Each local copy gets deleted and its call sites point at the helper.

I keep the existing names where they are part of an interface: GenerationBase::now_ns, win::steady_ms and performance_counter stay and just forward to the helper. Renaming those would ripple into callers for no gain. Here both the stamp and the reading in poll must come from the same clock, or the subtraction is meaningless, so both switch together. The zero sentinel in first_output_ still needs the helper never to return 0 in practice, same as before. A test should check that a started event followed by a poll reports a small non-negative first_output_ms and sets has_first_output.